In the manager functions menu, the Taxes button only says "This screen is not available yet". The tax, staff, staff permission and login history back-office screens are not available either. Managers need to maintain taxes and staff records and review logins from the till. Taxes and staff should open from their keypad targets, and Manage Taxes should open from the item master.

The registration function builds the back-office screens with screens.create: Currency Settings, Department Settings, Paid In/Out and Settings. Any other name, such as frmTax, probably falls through to the "not available yet" message. I will register frmTax, frmManageTaxes, frmStaff, frmStaffPermission and frmLoginHistory the same way. The screens that edit text (Tax and Staff) get the till, the registry, the keypad and the keyboard, as frmSettings does. The list-style screens (Manage Taxes, Staff Permission, Login History) get only the till and the registry. The header comment needs the new keypad targets: 10 for Tax and 7 for Staff.

Other pieces have to change with this. The staff form has many fields, including an address, so MaintenanceForm needs more field columns, a second button row, a plain entry type and a multi-line text area bound to the keyboard. Taxes that several staff have half-entered are each stored as a 'temp' row, so the unique index should cover only real descriptions, which means a schema upgrade step. The existing test should now check that clicking cmdTaxes shows frmTax and posts no info message.